The channel line test fixture and the browse screen test fixture each carry their own copy of the code that paints a gradient PNG and serves it from the scripted panel server. Image serving should be defined once and shared by both, so the two cannot drift apart.

Today ChannelLineTest::picture builds a 320 by 180 RGB32 QImage. It fills it with a linear gradient from the given colour to colour.darker(300) and encodes it to PNG through a QBuffer. It then registers a GET route on panel.server() that replies with those bytes and a Content-Type of image/png. BrowseScreenTest::picture does exactly the same, except its image is 320 by 480. The only real difference is the size, so I'm moving the body into a common helper under common/picture_route.h. It takes the server, the path, the colour and the size, and each fixture keeps its own dimensions.

Both picture methods keep returning panel.address() plus the path, so callers don't change. Once the helper holds the drawing code, the QBuffer, QImage and QPainter includes can come out of both fixtures. The new header and its source still have to be added to the test build. A test should confirm that requesting each path still returns a decodable PNG of the expected size with the image/png content type.